The man-down reader tests never check the limits on inactivity and warning times. We need a test showing that 0 and 240 are accepted and 241 is rejected. Without it, an off-by-one in that bound could slip through unnoticed.

Today the ManDownReader tests cover incomplete sections and failures after fields are stored. None of them checks that readManDownConfig takes 0 and 240 for inactivityTime and warningTime and refuses 241. I think the upper bound of 240 is the one most likely to be off by one. I'm setting currentRadioType() to 0 so the plain field set applies. For each value I build a complete manDownConfig element with the rest of the attributes valid and compare the result of test::readFrom with whether the value should be read. Keeping the other attributes valid means the time is the only thing that can make the read fail.

I'm writing this as one table over pairs rather than three separate tests, and streaming the time into the failure message so a failing row names itself. The same value goes into both attributes. That covers both bounds together, but a failure won't say which field caused it. Two of the other test files touched alongside this one widen their own range checks in a similar way, so this fits.